The mixer places every start a fixed 20 ms behind its deadline. That one constant has to cover two things: error in the server's report of the stream position, and the first sound of a click landing on its grid. The mixer also keeps its own bookkeeping for starts requested before a stream exists. The placement of starts should live outside the mixer, so that how late a start sounds no longer depends on one hard-wired figure and the behaviour can be tested without a sound server.

Today AudioMixer holds a public LeadFrames, set to Rate * 20 / 1000, which is 20 ms of frames. It converts timer deadlines to stream frames through a GridClock member. Starts requested while there is no stream go into m_pending as a private PendingStart struct with these fields: voice, clip, fromPos, an optional deadlineNs, loop, and askedNs. The placement rule is therefore spread across the header, a constant and a private type, and none of it can be exercised apart from a live PulseAudio stream. My plan is to move the mapping from deadline to frame into a StreamClock and the description of a requested start into a StartRequest, declared in StartPlacement.h. PendingStart becomes an alias for StartRequest, so the queue and the code that drains it keep their names. I prefer this to tuning LeadFrames, because a different constant would still be a guess buried inside the mixer.

Removing LeadFrames means every use of it has to be found, probably in the mixer source and possibly in tests, and each one must be rewritten to ask the clock or the placement code instead. The fields of StartRequest need to match the old struct's fields, or else the code that builds pending starts has to be adjusted. Tests should pin down several cases: a start with a deadline lands on its frame; a start without a deadline is placed from the time it was asked; a start held while the stream was away is placed correctly once the stream reopens; and a start whose deadline has already passed falls on the first frame that can still change.